The main window's update button has no end-to-end test against a real server. The behaviour needs pinning down: the user points the address field at a server and clicks update. The draws the server holds after the window's newest one should then be appended to the stored history file. Exactly one plain-text message box should appear, and it should name the next expected draw date that the server says is not in yet, formatted as day.month.year. Without such a test, regressions in downloading, storing or reporting can slip through unnoticed.

The window test suite already covers entering a draw and deleting a shown one, which store and remove records in the Powerball.dat history inside the test's temporary folder. The update path that talks to a server is still untested. I want a test that runs a real local server process, not a mocked network layer, so the request, parsing, appending and user message are all exercised together. The test files probably already have helpers for a temporary folder and for starting an update server from a CSV file. I include TempFolder.h and UpdateServerProcess.h and use writeCsv to produce the served file. I still need to check their signatures.

I give the server two draws, 2024-01-10 and 2024-01-13, which come after the window's newest fixture draw. I also pass today's date as the server's notion of "now", so it reports that the following draw day, 15.01.2024, is not in yet. I type the server's base address into URLEdit and click updateDrawsButton. The click probably opens a modal QMessageBox. That would block the test, so I start a 10 ms QTimer beforehand. It finds the active modal widget, checks that the text format is Qt::PlainText so server-supplied text isn't interpreted as rich text, records its text, and accepts the box. I stop the timer after the click returns.

Next I assert three things. Exactly one message appears. That message contains "15.01.2024" and is printed on failure for diagnosis. Reading the history file back gives the fixture count plus the two served draws, with the last record's numbers equal to the last served draw's. Comparing numbers on the last record confirms the draws were appended in order, not merely counted.

One edge case is teardown. The window's network client probably keeps its connection alive, and the server process would then wait for it when it is destroyed. So I reset m_window at the end of the test. That happens before the server object goes out of scope, so it can shut down promptly.